Today the certificate export in crtXMLData always reads the whole export table and writes every row. It writes even when the plausibility check would find errors, and it cannot be limited to particular certificates. Before anything is written, a run should check its rows. If errors are found, they should appear in one box, and the run should continue only if the user answers "Ja". From the check's findings, the user should also be able to produce just the certificates of the marked rows, using the main window's settings. The next normal run should cover the whole table again.

Right now crtXMLData opens the reader with kExportTableName, no condition, and the order "EFLDI2, EFLDH1". If the reader is EOF it throws NoCertificateData with a fixed text, and after that it asks about the output file and renders. Nothing limits which rows come back, and nothing checks them first. So a run with bad data writes silently, and a clerk who wants to redo two certificates has to produce them all.

I'll read a RunSelection from the window at the start of the run and pass its condition and parameters into reader->init alongside the existing order. The EOF message also has to come from the selection. "No data" for a selected company or employee should not read the same as an empty table. Just after the EOF test, and before any file is asked about, deleted or rendered, I'll call a checkBeforeRun step with the connection, the library, the selection and the summary. If it returns false, the run ends quietly, the same way a failed init does. Checking the same filtered rows means the findings match exactly what would be written. The selection is fed from the findings dialog, and the caller probably resets it after the click so that later runs take everything.

The check-before-run setting will probably disturb existing tests that do not expect the extra box, so those tests need to switch it off. A new test should pin down the behaviour. With the demo database, "Nein" writes no file and "Ja" writes the CSV. The single box should be YesNo with Exclamation and give the error count and the number of certificates checked. The status line should report errors and notices afterwards. Running a selection from the findings should produce only the marked certificates.